The record decoder takes a decode context as its first argument but never uses it, so every caller, tests included, has to build one and pass it for nothing. Drop that needless argument, so decoding a record needs only the header version, the payload and the output.

Right now decode_record takes a DecodeContext& whose name is commented out, which shows it is never read. The body only works from header_version, payload, payload_length, out and count. Keeping the context misleads readers into thinking decoding depends on per-context state, and it forces callers like the LineDecoderOutput test to pass *ctx just to satisfy the signature. I'm removing the parameter rather than starting to use it, because nothing in the decoding needs it. The test still uses ctx->line_buf as the output buffer, so the context stays in the test as storage. Only the argument list changes.

The declaration in the header has to match, and every other call site needs a look and an update, since they will no longer compile. The test's checks stay the same: the returned count, and that entries past that count keep the sentinel. Those already cover the behaviour.